Event properties on forms, controls, windowed controls and application events (OnClick, OnShow, OnCloseQuery, OnKeyDown and the like) are published with only a read accessor. So code that assigns handlers through the published-property mechanism, such as loading a stored form, probably cannot set them. Separately, a form's WindowState gets overwritten by size messages that arrive while the form is not showing, so a state chosen before the form appears can be lost. Both should behave as a Delphi-style user would expect.

In the published block for TCustomForm, every event is registered with a single member pointer, for example Property("OnShow", &TCustomForm::OnShow). Value properties like WindowState get both a getter and a setter. Events are plain fields with no setter method, so the one-argument form probably ends up read-only, and the streaming or RTTI path cannot write a handler into them. I don't want to write a trivial setter for each event. I'll pass the same field pointer as both reader and writer, which the Property overloads should accept, and I still need to confirm that. The same pattern appears in TApplicationEvents, TControl and TWinControl, so I'll fix all of them together for consistency.

TCustomForm::WMSize currently recomputes FWindowState from IsIconic and IsZoomed whenever FHandle exists. Size messages can arrive after the handle is created but before the form is shown. At that point the window is probably neither iconic nor zoomed, so a wsMaximized or wsMinimized set beforehand gets reset to wsNormal. Guarding the update with FShowing keeps the stored state until the window is actually visible. Once it is, user-driven minimize and maximize still update it.

In the same pass, TWinControl::GetClientRect without a handle changes. It currently insets by the border width and clamps, which leaves Left and Top at the border width. It will instead return a rect anchored at the origin, with width and height reduced by twice the border and floored at 0. Callers that relied on the old offset need a look.

Tests should check three things. Loading or assigning events through published properties must work. Setting WindowState to maximized before Show must survive handle creation. A handle-less control with a large border must report a zero-sized client rect rather than a negative one.